The record comparison between two databases currently reports E1 records as differing whenever only their active flag AKT differs. Which records are active is the user's current selection, not part of a record's content. It should not make a record appear changed or different.

Today gemeinsameSpalten takes the columns of a table that exist in both connections, skips only ID, and returns the upper-cased names in one order for both. The comparison is built on that list, so in E1 the AKT column counts like any other field. When the user marks a record active in one database, that record then turns up as different from its counterpart even though nothing it holds has changed. The fix is to leave AKT out of the column list, and only for E1. AKT may mean something real in other tables, so I don't want to drop it by name everywhere. The name match stays case-insensitive, the same way ID is handled.

The existing comparison test should set AKT on one record in one database only. It must still get exactly the same expected lists in both directions.